When a dialog that the dock opens over one of its own windows closes (a file dialog or the application chooser, for example), the keyboard does not reliably return to the window the dialog stood over. The window manager may give it to some other program's window instead. If the dialog was over the launch pad, which covers the whole screen, the launch pad then falls behind that other window. After such a dialog closes, the window it stood over should get the keyboard back and stay in front. This should not happen if another of our dialogs has taken over.

Today the event filter on these dialogs only centres the dialog on its first show and on resizes. To place it, the code calls setTransientParent on the dialog's window handle, pointing at the owner's handle. When the dialog hides, nothing happens, so the window manager picks the next focus window. That can be a foreign window, and a screen-covering launch pad ends up behind it. I also want the placing to go through the window system service's new standOver. That way the rules for standing over the bar's own window stay in one place and are not hard-coded here with a bare transient parent.

On Hide I only want to hand the keyboard back if the dialog actually had it. I can't ask Qt at hide time, because by then the dialog is no longer counted active. So I record it as I go. WindowActivate sets a flag. WindowDeactivate clears it, but only while the dialog is still shown. Hide reads the flag and then resets it.

The hand-back targets the owner window. I skip owners that don't accept focus, such as the bar. I defer the work with a zero-delay single shot guarded by a QPointer, so that a deleted owner is ignored. The callback activates the owner through forceActivate only if the owner is still visible and no other modal widget is active, or the active modal is the owner itself. That check covers a chooser that is immediately followed by another of our dialogs.

A test should pin down two things after the chooser closes over the launch pad: the launch pad is active again, and it is stacked above the foreign window.